When a tile picture fails to load, the board should simply leave out whatever would show it. Today a stone that is hidden behind the joker's picture (for example while the game is paused) is still drawn if its own picture loaded, even when the joker's picture is the one that is missing. It then appears with whatever texture the previous element left set. The drawing decision should follow the picture the quad actually shows. Stones in play should still show their own pictures.

Two places decide which picture an element uses, and they disagree. `CElement::Render` draws the quad when `KindTexturePath(m_nKind)` is non-null, so it looks at the element's own kind. `SetRenderStates` computes `hiddenStone`: a kind below 9, alpha 255, in the gem column, and a state where `StonesShowTheirOwnPictures` is false. For such a stone it binds the joker's picture instead. If the joker's path is null, it binds nothing and the previous texture stays. So a hidden stone with a loaded picture of its own, but no loaded joker, gets drawn with a stale texture. The loader now passes over a missing picture and carries on, leaving an empty entry in the list, so this gap can happen for any single kind.

I'll pull the hidden-stone rule into one free function, `ShownPicture(element, state)`, that returns `kJoker` or `m_nKind`. Both `Render` and `SetRenderStates` will call it, and `Render` will gate drawing on the path of that picture. I'm not guarding this only in `SetRenderStates`: skipping the texture bind there would still draw the quad, just untextured or stale. Keeping the rule in one place also stops the two call sites from drifting apart again. `Render` already has `state`, so the call is cheap. The comment in `Render` should change to talk about a picture that was never loaded.

A test should clear the joker's entry, probably index 5. It should then check three things: the joker element draws nothing, a gem stone under the pause state draws nothing, and the same stone in a playing state draws once with its own picture.